The tag-run merging pass searches for the same few fixed strings over and over. These are the tag closers "}}", "%}" and "#}", plus the text-run markers "<w:t" and "</w:t>". Every call to the substring search works out its candidate filter again from a plain string view. On long documents with many openers this is wasted work in a hot loop. The search layer now accepts literals that are prepared once, so this pass should use them too and stop paying that per-call setup. Its merging behaviour must stay exactly as it is.

Right now `closer_for` maps the byte after "{" to a string view: "}}", "%}" or "#}". For a byte that opens no tag it returns an empty view, and the caller treats that emptiness as the sentinel. `merge_tag_text_runs` then calls `find_in` with that view. Its inner loop calls `find_in` with "</w:t>", and `find_text_start` calls it with "<w:t". The search layer now takes a `Literal`, which fixes its filter pair at construction, at compile time for a constexpr. Passing raw views would either fail to compile or rebuild the pair on each call, depending on what overloads remain. So I give each pattern a constexpr `Literal` at namespace scope in this file, the same way the other pass declares its own closer constants.

`closer_for` can't keep returning a `Literal` by value with "empty" meaning no tag. An empty literal is legal, and `find_in_far` returns `from` for a zero-length pattern, so confusing the two would be a real hazard. Returning a pointer to one of the constants, with nullptr for "no tag", makes the sentinel explicit and copies nothing. The caller checks for null instead of `empty()` and dereferences the pointer when searching.

The hard-coded offsets stay valid because the literal texts don't change. "<w:t" still has length 4, "</w:t>" still has length 6, and every closer has length 2. Other things stay as they are: an unclosed tag still reaches to n, and a trailing "{" at the end still breaks out of the loop. Tests should pin down each tag kind. They should cover an unclosed tag, a "{" followed by a non-tag byte, and "<w:tab/>"-style elements that must be skipped. The merged output should be byte-identical to before.